The row store reports its contents as a highest row index in an int rather than as a count. Callers and tests must reason in off-by-one terms, such as one workbook reading as 0. Row counts should be expressed directly as a size.

Today the tests read `RowStore::row_max()`. With one workbook listed, the failing-list-phase test expects 0. With 5100 workbooks, the limit test expects 5099. So `row_max()` returns the last index, not the number of rows. The test seeds `rowsSeen` with -2, probably so it can tell "never called" apart from an empty store that likely reports -1. That sentinel juggling and the int return type are the friction. I want the store's rows counted with the `std::size_t` size of its `rows` vector, which the tests already index directly.

I'm dropping reliance on `row_max()` rather than keeping it beside the size. Two ways to ask the same thing invite the off-by-one slip again. Production callers of `row_max()` still need a look and each needs converting to size-based logic, with care around the empty case. The tests should pin down that one workbook yields a size of 1u and 5100 workbooks yield 5100u. The last row stays reachable at index 5099.